The window gives no easy way to repeat a test from the command line. You cannot see which peer, port, file or round count was used, and a file dropped onto the window does not open. Users want the window to offer the equivalent command-line run. They also want dropping a test file to load it as if it had been picked in the open dialog.

Right now CWidgetHost passes the port, peer and test-count dialogs straight through to their Run* helpers and returns only the bool. The caller gets the data back, but nothing keeps the answers. DoFileOpenDlg always shows a QFileDialog. To describe a run as command-line arguments, the window needs the last accepted TCP peer, the last UDP local port and the last round count. So I record each of these only when the dialog returns true: the peer only when data.bTcp is set, the port only when it is not. An unconfirmed dialog must not overwrite an earlier good answer.

For drops, I could give the form a separate load-file entry point. It is simpler to have DoFileOpenDlg return a pending path once and clear it with std::exchange, so the existing open command runs unchanged. m_lastUdpPort starts as {false, 0}, which means no local port is given. A test should check that cancelling leaves the stored values alone, and that the pending path is used exactly once.